A connected conn that has nothing to send stays silent indefinitely, so the peer cannot tell an idle link from a dead one. A configurable idle interval is wanted, after which the conn sends a keep-alive, set as "conn_keepalive" in milliseconds with 0 to turn it off. It should be read from the same config section as the other conn options.

Today struct conn_config carries the queue sizes, the resend rate and floor, and max_in_flight. The load_conn_config slot reads only the "conn_*" keys listed in its comment. Nothing in the record says how long an idle connected conn may stay quiet, so I add an int keepalive field in ms, where 0 means never. I put it last so that the positional default initializer in the other file stays in order, and that default becomes 1000. I also update the header comment so it names "conn_keepalive" among the keys read.

Parsing needs care. The other keys go through positive(), but keepalive has to accept 0 as a real value, so I read a decimal and fall back to the default only when the result is negative. A test should pin down that 0 is kept, that a missing key gives 1000, and that a negative value gives 1000. The code that actually sends the keep-alive still needs to be written or checked elsewhere.